Precision resolution can only read model metadata through a caller-supplied lookup callback, so every caller working with an open container has to write its own adapter. I want one entry point that resolves an engine's precision straight from an open container's precision string keys, where a missing container counts as a model with no metadata.

Right now precision_resolve takes the engine bytes, a PrecisionMetaLookup function pointer and an opaque context. When neither the engine nor the lookup settles the question, it falls back to f32 in plain mode. Any caller holding a ContainerHandle has to bridge container metadata into that callback form itself. I'll add a thin wrapper in this file instead of changing precision_resolve's signature. That keeps the resolver's signature independent of container types and lets tests keep driving it with fake lookups. The adapter reads the key with container_meta_str, using empty_slice() as the default, and reports "found" only when the resulting slice is non-empty. So non-string entries and empty strings both count as absent, which I'll note in a comment.

A null handle passes a null lookup, so the resolver behaves as it does for a model without metadata. Passing the handle through the void* context needs a const_cast. That is fine as long as the adapter only reads through it. The header needs the declaration, plus a check that ContainerHandle is visible there. Tests should cover a null handle, a missing key, an empty-string value, a non-string value, and a real precision string being honoured.